Two things in brindlecap-cli are unfriendly today. If the destination folder does not exist, the command refuses with "no such directory", even when only the last folder is missing. ddrescue, for example, just creates its output. We want brindlecap-cli to create that one missing folder when its parent exists and say so on stderr, but still refuse when more than one level is missing. Also, a folder given as a source is reported only as "not a regular file". The report should instead name it as a folder and tell the user to use -r to copy it with its contents.

At present a destination operand that does not exist is treated as a bad command line. The tests expect exit status 2, nothing written, and "no such directory" followed by the path. A source that is a folder is listed in the run's output as not copied with a vague "not a regular file", and it counts toward status 3. Both work, but both leave the user stuck. Someone rescuing files into a new "Rescued" folder has to make it by hand first. Someone who passes a folder is not told what to do next.

I want to create only the last path component, and only when its parent is an existing directory. Creating every missing level would make a typo turn into a whole tree of folders in the wrong place. A single level matches ddrescue and what most people mean. When the folder is created, brindlecap-cli prints "brindlecap-cli: created directory <path>" on stderr. That keeps stdout free for the report and tells the user that something new exists. The error for a deeper missing path stays "no such directory". The same terminal-quoting rule still applies, so a path carrying escape sequences is still quoted. For the folder source, the not-copied line becomes "<path>: is a folder: use -r to copy it with its contents". Whether -r already behaves as that message promises needs a look in the option parsing.

Existing tests have to change along with this. The bad-command-line cases "nowhere" and the escape-sequence name sit directly under an existing scratch folder, so they would now succeed and create folders. They need an extra level, "nowhere/deeper" and ".../x", so they still exercise the missing-parent refusal and the quoting. A new test should create out()/Rescued from a single source and check three things: status 0, stderr exactly the "created directory" line, and the file copied into the new folder. The status-three test should match the full folder message and not just a fragment.